In manual exposure mode, the Nikon image details put the meter's EV deviation into the same slot that otherwise holds exposure compensation. Nothing marks which one the value is, so the frame details panel shows a meter reading as if it were a compensation. Manual frames that carry a meter deviation should be flagged in the details, so the display can label the value for what it is.

Today ShootingDetails in the Nikon details helper fills slot "6" with ev_diff when the mode letter, upper-cased, is "M", and with exp_comp_text otherwise. The list of key/value pairs has no way to say which field went into that slot, so whatever reads it has to treat both the same. The frame grid panel is moving to label such a value "Meter" with a tooltip, keyed on a shared marker key. Nikon has to emit that marker the same way the F6 and Maxxum drivers do.

I keep slot "6" as it is and hoist the manual test into a local bool. I append the kMeterDeviationKey entry with value "1" only when the frame is manual and ev_diff is non-empty. With an empty deviation there is nothing to label, and the panel already skips empty values. The key comes from the cameras base header, so that include is needed here. A test should check both cases: a manual frame with an ev_diff gets the marker, and a non-manual frame or one with an empty ev_diff does not.